The main window never makes the two HID drivers at the first activation, so HID controllers find no devices. The controller lights have no timer behind them, and on shut-down lit MIDI lights stay on and controller 1 still counts as set up. Tests also cannot swap in a fake HID backend the way they can for MIDI.

Today Tform1's first activation calls mmain and applies the crossfader, but no HID driver is made. The comment there says the HID controllers make their own drivers, yet nothing calls them. activationControllers calls set->hid.setUp(), which finds nothing. Timer3Timer is empty, so the lights never update. The destructor resets set straight away, with no step that turns lit MIDI lights off first. I want the HID work to sit in the controllers' part of the window, next to the other ControllerSurface code. So I'm declaring three members: createHidDrivers for the first activation, setUpHidControllers for every activation, and closeControllers for shut-down.

closeControllers stops the HID inputs first, then calls apagamidilights, then clears soundcfg->inicializada. Controller 2's flag stays as it is. It must run before set.reset() in the destructor. A second call has to change nothing, and a null set has to be handled. Options gets an hid::Backend pointer; when it is null, iniciaadj passes HidapiBackend::instance() to ControllerSet. Tests should use a fake backend and pin down that the drivers are made once, that shut-down turns the lights off, and that a second close call is harmless.